The sliding-window screen that picks candidate repeat positions is implemented three times: once in the definition 3 pattern screening here and once in each of two copy-screening routines. Each copy has its own match-count helper, drift tracking, ring of good-window flags and longest-bad-run bookkeeping. The copies already differ in small ways, so a fix to one can miss the others, and the code is hard to check. I want one shared implementation of this screen that all three detectors use, with every detector's output unchanged, including its own handling of the edge cases where the copies differ.

Right now `screen_pattern_candidates` does all the work inline. It keeps three sliding match counts, `c0`, `cp` and `cm`, for partner distances `L + d`, `L + d + 1` and `L + d - 1`. It seeds them over the first `w - 1` positions and then slides them. A `uint16_t` ring of `R = L - w + 1` flags tracks how many of the last R windows were good (`g`). It also tracks the current bad run `b` and the `longest` run, which it forgets when the ring comes back to `longest_slot`. Drift moves up when `cp` reaches `k0`, provided `g > 0 || R == 1` and `d < pattern_max_drift(L)`. It moves down when `d > 0` and `cm` reaches `k0`. At each move the shifted count is recomputed with the local `count_matches`. When a window passes, meaning `g >= quota`, `k >= R - 1` and `longest <= allowance`, it writes `g` into `candidates[k - R + 1]`. If drift is nonzero it then recounts all three counts at zero drift and clears `d` and `b`.

The two copy-screening routines have the same loop with their own `count_matches`. The copies are not quite alike. `screen_copies` allows a drift increase only when `good > 0`, with no single-slot exception, and it skips the longest-run update at `p == 0`. This file and the averaged routine allow the `R == 1` / `nw == 1` exception and have no such guard. The copies also differ in how the counts are stored and seeded. The duplication is the real problem: any change to the drift rules has to be made three times, and the differences are easy to lose by accident.

I'm putting the state machine into one `WindowFilter` class in `detect/window_filter.h`. It owns the counts, drift, ring and run tracking, and exposes `advance`, `good`, `longest`, `drift`, `slots`, `limit` and `reset_drift`. The two behavioural differences become template booleans, so each caller states which variant it uses and pays no runtime branch. I expect this file and the averaged routine to take `<true, true>` and `screen_copies` to take `<false, false>`. I'm not passing a runtime options struct, and I'm not merging the variants into one behaviour, because either would risk changing results. Each detector's acceptance logic stays in its own loop: the candidate write here, the marks and alignments in the others. Only the window bookkeeping moves into the class.

Some details need care. The loop bound depends on the current drift, so `limit()` has to be read on every iteration, not cached. The ring only ever holds 0 or 1, so the ring changes from `uint16_t` to `uint8_t`, and the `ring` vector in `detect_definition3` changes type to match. The old code keeps `cm` up to date even at drift 0. That value is never read at drift 0, because it is overwritten when drift rises or recounted on reset, so the class can skip it there as `screen_copies` did. Seeding `w - 1` positions and then adding the first incoming base gives the same count as counting the full first window, so either seeding works. `reset_drift(k)` has to recount at distances `L`, `L + 1` and `L - 1` and clear both drift and the bad run, exactly as the inline code does.

Elsewhere, `ScreenScratch` goes away and the copy-screening signatures take a plain `std::vector<uint8_t>& ring`. Their callers probably need to switch to that vector, and that still needs a look. The three local `count_matches` helpers are removed, and includes move to the new header.

Tests should show that all three detectors give identical output before and after. Useful inputs are a case where `w == L`, so there is a single slot and the `R == 1` exception applies. Also needed are sequences that force the drift up and back down, an accepted window while drift is nonzero so the reset runs, long bad runs that span the ring wrap-around, and repeats that reach the end of the sequence, where the drift-dependent limit matters.